The screenshot tool builds each picture from a hand-written QML snippet that names a screen element and its properties directly, like "PrivacyNoticeScreen { fromSettings: true }". The screens now live in per-feature modules, and the app shows them through the route table and the screen stack. The tool therefore no longer captures what users actually see and can drift from the routes. Screenshots should come from the same route-to-view mapping and page values the app uses, so that a renamed or moved screen shows up in them. A view that fails to appear should stop the run with a clear message.

Today each Shot carries a `screen` string: a QML element plus its properties, pasted straight into an AppWindow in `windowSource`. That assumes every screen type can be reached from the single `Tolvane` import. It also assumes each screen's settings are set as plain QML properties. Now that routes carry a `View` (module and type) and the router exposes `viewModule`/`viewType` per page, both assumptions are wrong or at least stale. The review mode of the privacy notice, for instance, comes from the route's `fromSettings`, not from something the caller writes by hand.

I want the tool to ask the route table for the view, using the location a user would visit. So a small `viewOf` lambda calls `matchRoute(location)` and returns the route's view. Where nothing matches it falls back to `unbuiltView()`, which mirrors how the router treats unknown locations. A Shot then holds a `View` and an `offered` string, a JavaScript object literal of page values. For every first-run shot that is `{ "fromSettings": false }`, and for the review shot it is `{ "fromSettings": true }`. The page index for onboarding stays as it is.

`windowSource` then builds an AppWindow containing a ScreenLoader filling the parent, with `module`, `type` and `offered` set from the shot. I could have kept generating a direct element by adding per-module imports to the snippet. That would still bypass the loader that picks which page values a view receives, and the screenshots should go through the same path the stack uses. Because `offered` is spliced in as a literal, I wrap it in parentheses. That way the object literal parses as an expression and not as a block.

The loader may compile the view asynchronously while an import is still resolving, so `component.create()` returning a window does not mean the view exists yet. After the window cast succeeds, I find the ScreenLoader child and poll with `wait(10)` until `item()` is set or a five-second QDeadlineTimer runs out. If there is no loader or no item, the tool prints "the view did not load" with the shot name and exits with 1, the same way the existing component-error path does. Without this, a bad module or a missing required value would quietly produce a blank screenshot.

Edge cases: `viewOf` on a location the table lacks gives the unbuilt view, so a typo in a location here would show that placeholder screen rather than fail. The explicit shot names make that visible when someone looks at the output. The onboarding page turning runs after the item exists, which it now has to. The new includes for the routes header, the ScreenLoader header and QDeadlineTimer come along with this.

Testing belongs mostly in the shell tests. One test should load every route's view plus the unbuilt view through the loader's component lookup and require each one to be ready. Another should check that a view receives exactly the page values it declares, such as `fromSettings` true or false for the privacy notice and `location` for the unbuilt screen. Rows with a missing required value, an unknown type or an unknown module should show no view at all. For this tool itself, the main check is that every shot loads and is written. It should not hit the five-second timeout.